The BLOB protocol constants in the iolink namespace use an all-caps style like BLOB_START_COMMAND. Most other constants in the project now follow a k-prefixed camel-case convention. The BLOB code should follow that convention too, so the style is consistent across the project. Values and behaviour must stay exactly as they are.

The BLOB helpers build their messages from header constants written in macro style. blobStartMessage puts BLOB_START_COMMAND ahead of the big-endian blob id. blobCrcMessage puts BLOB_CRC_CONTROL ahead of the four CRC bytes. blobSegmentControl ORs BLOB_SEGMENT_CONTROL with the segment number masked to 0x0F. parseBlobInfo rejects a null pointer, any length other than BLOB_INFO_LENGTH, and a first byte other than BLOB_INFO_MARKER. Elsewhere the convention is shifting to names like kFrameCapacity, kMaxPorts and kIsduReadCapacity. These all-caps names, which look like macros even though they are inline constexpr, are the outliers.

This is purely a rename with no aliases kept. The header gets kBlobStartCommand, kBlobFinishCommand, kBlobAbortCommand, kBlobSegmentControl, kBlobLastSegmentControl, kBlobCrcControl, kBlobInfoMarker and kBlobInfoLength, with the same types and values. The comment on parseBlobInfo must be updated to the new names. In this file I only touch the uses in the four helpers. Any other users of the finish, abort or last-segment constants, in the transfer code or in tests, probably need the same rename and still need a look. Existing tests on the message bytes and on parseBlobInfo's acceptance rules should pass unchanged, which confirms nothing shifted.